Two gaps in the `run` command need closing. First, when a pack's extracted entry would land on a path that is really a hard link to another job item, or a symlink back to the pack being extracted, the run goes ahead and clobbers the source data. It should refuse, exit with status 1, and report which item would be written over. Second, if the disk fills while result.log is being saved, the earlier log gets truncated or half-written. The earlier log should stay whole, and the run should fail with a stream write error naming the log.

Today the run command already catches some output-over-input collisions. The existing case with OUT/p/TXT/0000_x.txt and no TGA folder shows that outputs are checked against where items sit. But the check probably compares paths as strings, or after a plain lexical normalisation. A hard link at OUT/p/TGA/0000_x.tga that shares an inode with game/q.wga has a different name, so it gets through. So does a symlink at that spot pointing back at game/p.wga. Extraction then opens the destination for writing and truncates the other item or the pack itself. The pack may still be mid-read when that happens.

The fix is to compare file identity, not names. Before writing each entry, I will check whether the destination already exists. If it does, I check whether it is equivalent to the current pack, which gives "over itself.", or to any other job item, which gives "over @/game/q.wga, another job item.". Something like fs::equivalent, or comparing device and inode, handles both hard links and symlinks, because it follows the link. Resolving with canonical paths alone would catch the symlink but not the hard link, so I will not rely on that. When the destination does not exist, there is nothing to compare, and the check has to skip it without throwing. The message order matters too: the self case should win when the destination is the current pack. These errors must come before any byte is written, so the tests can assert that q.wga and p.wga still hold their original contents.

Result.log has a related weakness. It is probably written in place through an ofstream, so a short write leaves a truncated file where the previous run's log used to be. The better design is to write into a temporary file in the same directory, flush, check the stream state, and only then rename it over result.log. If the write fails, I delete the temp file and report "Stream write error: " followed by the log path. I will name the real log path, not the temp one, because that is what the user knows and what the test looks for. The run then ends with status 1.

To test the disk-full case I need a way to make writes fail on demand. A test helper, FileSizeLimit, can cap the process file size (RLIMIT_FSIZE) within a scope and expose Active() so the test can assert the cap really took effect. SIGXFSZ has to be ignored so the write returns an error instead of killing the process. The helper must also restore the previous limit on destruction. I scope it tightly around the RunCliArgs call so that ReadFile afterwards runs without the cap.

The test has to make result.log big enough to cross 8192 bytes while the extracted entries stay small. Two hundred entries with long names and one-byte bodies should do it: each entry file is tiny, but the log lists every name. The earlier log is a short WGA header, and the test asserts it survives byte for byte.

Other code that writes files with the same in-place pattern might want the same treatment later. That still needs a look. For now I keep the scope to result.log and the link checks, and I make sure the new stderr text matches the existing "@/" path substitution style used by the case table.